The HardValuesAccess test NumbersIntoAnExistingDateColumn builds its source file by hand. It creates a "moments" table with ID and Moment columns, a primary key on ID, and rows keyed 1, 2, .... This repeats what the shared helper for moments files already does, except that the Moment column here is Double rather than DateTime. I want the test to build that file through the shared helper too, so the table layout is defined in one place. Existing callers that pass only dates must behave exactly as they do now.

Today MakeMomentsFile always makes the Moment column DateTime. It creates the "moments" table with a Long ID, a primary key index on ID, and inserts each value with IDs counting up from 1 inside one transaction. NumbersIntoAnExistingDateColumn needs the same table shape with a Double Moment column, so it carries its own copy of the createTable, beginTransaction, insertRow and commit sequence. The only real difference is the column type. The two copies could drift apart, for example if one index spec changes and the other does not.

I'll give MakeMomentsFile a column-type parameter that defaults to jet::ColumnType::DateTime. With the default, every existing call, including the kept file made in this same test, compiles and behaves exactly as before. A separate helper for numeric tables would just duplicate the body again, and the parameter is cheaper. In the test I'll collect each case's number into a vector of jet::Value and pass jet::ColumnType::Double. The key numbering still starts at 1 in case order, so the test's expectation that the first row matches the kept file's first row, which has another date and gets updated, still holds.

The helper's comment has to say it also accepts values of another type. The number list includes non-finite values such as inf. Those went through insertRow into a Double column before, and the helper passes values straight through, so nothing changes for them. No new test is needed, because the existing test keeps pinning down the same behaviour.